The test support code that plays a scripted daemon and opens loopback sockets relies on Linux-only calls and flags. These are `accept4`, `SOCK_CLOEXEC` in the socket type, and `send` with `MSG_NOSIGNAL`. Because of that, the test helpers do not build or behave correctly on other POSIX systems. We want these helpers, and the test suite around them, to work on any supported platform. They should keep the same behaviour: descriptors close on exec, and a vanished peer gives an error code instead of a SIGPIPE that kills the test.

Right now the scripted-daemon helpers call Linux-specific interfaces directly. `WireConnection::Send` loops over `send` with `MSG_NOSIGNAL`. The daemon thread takes its connection with `accept4(..., SOCK_CLOEXEC)`. `ConnectLoopback` and `ListenLoopback` create their sockets with `SOCK_STREAM | SOCK_CLOEXEC`. On a platform without those flags, this either fails to compile or drops the close-on-exec and no-SIGPIPE guarantees the tests depend on.

The project already keeps platform differences behind its `platform/` headers. So I would rather route these calls through shared helpers than scatter `#ifdef`s in each test file. I'm including `platform/descriptors.h` alongside `platform/sys.h` and using three helpers from them. `OpenStreamSocket()` creates the TCP socket. `AcceptConnection(listener_)` takes the daemon's connection. `SendOnce(fd, data, size, 0)` sends without the caller naming `MSG_NOSIGNAL`, which moves the suppression of SIGPIPE into that helper. `OpenStreamSocket()` probably sets close-on-exec itself and probably creates an `AF_INET` socket, since `ListenLoopback` still binds a `sockaddr_in`. I still need to check both points in the header.

The send loop stays the same otherwise: it stops on a non-positive result unless `errno` is `EINTR`. The same pattern of replacements runs through the other tests and fuzzers: `socketpair` becomes `OpenSocketPair`, the `MSG_DONTWAIT` recv becomes `RecvNoWait`, and `memfd_create`/`pipe2` give way to portable equivalents. The existing tests should pin the behaviour down. The daemon tests must still complete their handshake over loopback. The SendFailures test should keep returning an error, not a signal, once the peer has closed. A spawned child should not inherit these descriptors, which the fd-count checks can catch.